In the merge dialog model header, the `public:` and `private:` access specifiers in `MergeDialogModel` sit flush at column zero. The rest of the project's formatting puts them at a two-space offset. They should be indented to match, so the file reads consistently and a formatter pass leaves it unchanged.

`MergeDialogModel` declares its members with four-space indentation, but its `public:` and `private:` labels sit at the left margin. I believe the project's convention, and probably its formatter settings, indents access specifiers by two spaces, halfway to the member level. That would mean this class is one of the few places still out of step. Running the formatter over the header would flag these two lines, and it is cleaner to fix them on their own than to let them get mixed into an unrelated change.

The fix is whitespace only. The members, the `kBiasStart` and `kThresholdSliderStart` constants, `OutcomeArguments`, and `AfterButton` stay exactly as they are, as do their comments. Nothing can change in behaviour, so there is nothing to test beyond the build still compiling. I still want to check whether other classes in the project use the same unindented pattern and should get the same treatment.